The new-archive window does a creation's work on the worker thread itself: it is the ZIP delegate, it posts progress, and it holds the progress and cancel state. This mixes one creation's state with the window's. The 7z progress throttle is a global stamp shared by every creation, and a throttled 7z callback does not check for a cancel. When a creation ends, the success alert appears while the work probably still counts as running, so a quit at that moment asks about an operation that is already done. A creation should be its own operation, and the window should only show how it ended.

Today btnCreateClicked resets creationProgress_ under progressMutex_, wraps a lambda that calls the window's doCreateArchive in a TaskOperation, and swaps it into createWorker_ before the start, because the worker reads it to see a cancel. The window's cancelled() combines that operation's cancel with the sheet's userCancelled. The window inherits voZipFileDelegate, and the 7z callback casts its user data to voNewArchive. That callback throttles on sevenZipProgressStamp, a file-level atomic that every creation shares. When an update is not yet due, it returns true without asking whether the user has stopped. So one creation's posts can delay another's, and a cancel can wait until the next post that is due.

I plan to move the job, the progress coalescing, the error and progress reporting and the ZIP delegate into a voCreationOperation. It is built from the app, the window, its progress sheet, the job, the showing serial and the creation delay. The window keeps it in writing_ only after startWorker accepts it. The callback then takes the operation. It asks that operation's progressDue with kSevenZipProgressInterval, and when no post is due it returns !cancelled(), so a stop is still seen. I prefer this to adding more mutexes and flags to the window. That path would keep each creation's state in an object that outlives it and is reused across showings, and it is that sharing that causes the trouble. creationSucceeded and creationFailed become GUI-thread entry points that take a serial, so an end that belongs to an earlier showing is dropped.

Some edge cases matter. A queued progress update can arrive after the operation that posted it is gone. The post therefore has to carry what it shows and reach the sheet, not a pointer back to the creation. The success alert should come only once the operation has finished and the app no longer reports a running worker. Otherwise a quit raised while the alert is up still sees work to ask about. Other code that referred to the window's progress members, doProgressCancellable or _creating probably still needs a look. The header moves voCreationJob into the operations header and drops its Operation, Clock and engine includes.

In the tests, the progress-coalescing cases can no longer call window().doProgressCancellable. I will add a helper, reportingCreation, that builds an operation reporting to the window's sheet with an empty job, serial 0 and a zero delay, and is never started. A test thread stands in for its worker. The existing checks stay as they are: the sub-status reaches "c.txt" with the bar at 10, and the status later reads "Preparing 7zip archive...".

One test resets the creation before the queued "large.bin" update arrives. This pins down that an in-flight update outlives its sender without a crash, and that the text still lands within the 2000 ms timeout. A new test, theEndShownLeavesNothingRunning, wraps informModal to record app_->workerRunning() at the moment the alert appears. It creates a one-file zip and expects "ok" with no worker running at the alert. A scope guard restores informModal afterwards.